Right now the launcher redraws every frame for as long as the settings dialog is open, even when nothing on screen changes, which wastes power. The dialog should redraw only when something it shows changes. That includes the browser failure message, the folder chooser opening or closing, and a chooser answer (even a cancel) arriving between frames.

The main loop forces a redraw when `state.settingsOpen` is true. The reason is that the folder chooser answers on its own thread between frames, and nothing in `ShownState` notices that. `sameShownState` compares only the snapshot, notices, selected game, social panel, running game, pending launch, connection, playtest and account label. So an open dialog would go stale unless it is drawn every pass. I want to drop that blanket condition and instead add the dialog's visible inputs to `ShownState`: `settingsMessage`, whether `folderChooser` exists and is `busy()`, and whether `folderChoice->path` holds a value. These go into a small struct built by a separate function so it can be tested alone, and the struct's fields join the tuple in `fields`.

The path is written from the chooser's thread, so I read it under `folderChoice->mutex`. I only record `has_value()`, not the text, because an empty path (a cancel) is still an answer to draw. `folderChooser` may not exist yet, so that check has to be null-guarded. Tests should show that each new field breaks equality, and that both a real path and an empty one count as answered before the dialog takes them.